This test fixture's formatting doesn't match the project's clang-format style used elsewhere. Braced initializers lack inner spaces, and a short template declaration is split across two lines. Bring the file in line with the shared style so formatting checks pass and future diffs stay free of whitespace noise.

In the fixture's SetUp, the lambda handed to fw::SetUnhandledExceptionReporter pushes a report built with a braced initializer that has no spaces inside the braces. WidgetOf puts its template header on a line of its own. The other files being reformatted alongside this one follow the same conventions: spaces inside braced initializers, "template <...>" joined onto the declaration, and case labels split onto their own lines. The cause is only that this file was formatted under different settings, not any behavioural issue.

I'll apply the formatter to the file rather than edit by hand, so it matches whatever the shared configuration produces. Only two spots change: spaces go inside the braces in the reports.push_back call, and WidgetOf's template header joins its declaration line. No logic moves. The reporter still records the registered class name and the message, and WidgetOf still casts the control peer's widget with qobject_cast. Existing tests should pass unchanged. The real check is a clean run of the formatting tool over the file.